Today a reply takes the sendfile() path from the executable whenever its last piece is 64 KB or more and happens to lie in the executable file. The caller has no say in this: it is decided by where the bytes sit. Any large read-only buffer can be sent that way without anyone meaning it, and every large send pays for the lookup. I want zero-copy sending only for bodies that the caller names as compiled into the program, such as the embedded web UI's files. Every other reply should be copied, wherever its bytes happen to live.

Right now `Connection::send` looks at the last piece. If it is at least `zeroCopyMinimum` (64 KB), it asks `executableFileSpan` whether those bytes lie in the executable file. If they do, it hands the earlier pieces and the file range to `sendWithFile`, which sends the earlier pieces with `MSG_MORE` and then the file bytes with sendfile() in turns. Everything else goes through `sendCopies`: one gathered write, and then waits bounded by the write deadline while the socket buffer is full. The result is that the sending path is chosen by the address of the bytes, not by what the caller knows about them.

That is the wrong place to decide. A handler that answers with some large read-only buffer, a string literal or a table, ends up on the sendfile() path just because of where the linker put it. Only the web UI's embedded files were the reason for that path. The code's own comment credits sendfile() with sparing the kernel a copy of the pages it already holds for the executable, which for the web UI's scripts is most of the time a reply costs. I want to keep that gain and make it explicit, rather than improve the address guess.

So `send` becomes what `sendCopies` was: it returns early if the connection is closed, makes a gathered write, loops on `writeSomeWithinDeadline`, and closes quietly on a timeout or a disconnection. I add `sendEmbedded(head, embedded)` for a head followed by bytes of the executable's read-only data. It asks `executableFileSpan` only when the body is at least `zeroCopyMinimum`. If the file does not hold the bytes as loaded, for instance a packed or rewritten executable, it falls back to copying head and body in one gathered `send`. `sendWithFile` narrows to take a `string_view` head. Its partial-write fallback then becomes `send(head.substr(written))`, and the one-piece `send(string_view)` overload moves up next to the span version so it is defined before use. Because the old `send` checked `closed_` before branching, `sendEmbedded` has to check `closed_` itself before it goes to `sendWithFile`. The copy branch is covered by `send`'s own check.

Above the connection, `writeReply` keeps copying. A new `writeEmbeddedReply` routes a non-empty body through `sendEmbedded`. Both share one helper that builds the head with `replyHead`. An empty body still leaves as a single piece through `send`, so head-only traffic never reaches the file path. The two entry points can return the helper's awaitable without being coroutines themselves, which saves a frame per reply. The class comment and the header's declarations need to describe the two paths. I still need to find the handlers that serve the web UI's files and switch them to `writeEmbeddedReply`; otherwise they silently fall back to copies and lose the gain.

Some edge cases need care. A body just under 64 KB should copy even through `sendEmbedded`. The head's partial write inside `sendWithFile` must still wait through the copy path before the file bytes start. A peer that vanishes mid-file must still end in `close()`, not an exception, which the unchanged tail of `sendWithFile` already handles.

The test should count sendfile() calls by interposing the symbol and forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. It serves the same large read-only bytes on two paths: once through the ordinary `respond` and once through `writeEmbeddedReply`. Both replies must arrive byte for byte. sendfile() must be called only for the embedded one. For this to mean anything, the test's bytes have to be in the executable's read-only data and at least `zeroCopyMinimum` long, so a helper that provides such bytes is needed.